Closing a window programmatically, either through a close request from our side or through window.close() from the page, sometimes does nothing. This happens while a grab is active, such as an open file picker or a drag. The window should close reliably, just as it does when the user clicks its close button.

Today request_close posts to the UI thread and calls gtk_window_close. The page's "close" signal handler also calls gtk_window_close, on the native window. gtk_window_close works by synthesizing a delete event. When a grab is held, for an open picker or a drag, that synthetic event is swallowed, so the window stays open. The fix is to destroy the widget directly. Destroying it outright would skip the notice listeners get before a close, so I first notify CloseRequested, as the close button's path does, and then call gtk_widget_destroy. I put both steps in one close_now method and call it from request_close and from the view's close handler.

There are two guards on window_. The first returns early if the window is already gone. The second comes after notify, because a listener may tear the window down during notification; that is probably why the check is repeated. A test should close a window while a grab is held and check that the window is destroyed. It should also check that CloseRequested fires exactly once.